Several test files no longer match the output of the project's code formatter. Long statements run past the column limit, and comment and brace-list alignment drifts from what the formatter produces. Every formatting check or editor save therefore creates unrelated whitespace churn, which buries real changes in review. The section-document tests need to be brought into line with the formatter, together with the neighbouring chart, run-state and report-fragment tests. The tests must not change in meaning: the same assertions, the same literal strings and the same cases.

The section-document test file has a number of statements wider than the formatter allows. These include the `Regex::Compile` line in `SuffixOf`, the `AppendContent` call with the Word fragment, the `SuffixOf(PreviewFileList[...])` initialiser, and the `Utf8Decode(ReadFileBytes(...))` read with its `EXPECT_NE` and streamed `<< code`. There are also the `documentsOf` expectation, the `kinds` vector of pairs, the structured-binding loop over `{std::pair{kWordEdition, "5"}, ...}`, and `service.requestsTo(...)`. Some spots differ in layout rather than width. The two multi-line xml initialisers are aligned under the first literal instead of broken after the `=` and indented as continuations. The `InstallSectionDocuments` lambda is nested deep under its brace. The trailing comments in the `Case` struct are not column-aligned, and the "Literal" case is split even though it fits on one line.

My fix is to run the formatter over these files and accept its output. I will not hand-tune wrapping. Hand edits would drift again on the next run, and the goal is that the formatter becomes a no-op on these files. For the same reason I am not going to reshape the code itself, for example by pulling long expressions into named locals to shorten lines. That would be a semantic edit dressed up as formatting, and it would make the change harder to review as whitespace-only.

The risk in a pure reformat lies in string literals. Where the formatter breaks between adjacent literals, as in the xml strings and the `DocTypeChartXml` expectation in the flash tests, concatenation must keep the bytes identical. Escapes such as `\r\n`, `$0 \\1` and `${1}` must come through untouched, because several tests exist precisely to check that those survive replacement literally. Lines holding Chinese text are measured by the formatter in its own way. The `ClcCodesToCaptions` expectation ends up with the call broken before its arguments, and that is acceptable as long as the literal itself is unchanged. I will diff the token streams, not just eyeball the result.

One layout consequence needs a check. In `CodesWithoutDocumentsWriteAndMarkNothing` the formatter repacks the brace list into columns. The comment about a Word-only trigger in the HTML edition now sits on a row that also holds `{"5", "o1.1"}`, though it still trails `{"3", "k3.1.6"}`, the case it describes. The picture-chart comment stays with `{"4", "k1.1"}`. The list order is unchanged, so the loop runs the same cases in the same sequence. The same kind of repacking happens to the `PercentText` cases, where the tie-breaking comment stays beside `{1, 8, "12%"}`.

Other test files get the same treatment in the same pass, so the tree is consistent. These are the flash chart tests (`Series`, `TermChartXml`, the `rows` vector), the run-state reader cases in the `INSTANTIATE_TEST_SUITE_P` table, and the report-fragment tests. I should also probably check whether other sources in the project are equally out of step. I will not widen this change to production code unless it is needed to make the formatter check clean.

No test needs to be added, since behaviour does not change. What pins this down is that the whole suite runs exactly as before, with the same test names, the same parameterised case names and the same outcomes. On top of that, running the formatter again over these files should report no differences. If any assertion message or expected string shifts, that signals a literal was altered, and I will treat it as a mistake in the reformat, not something to adjust the test for.